Two faults remain in the progress dialog's result. First, when a run of no files, or a single-file import refused at once, shows the result, Qt's busy bar can keep animating and wake the program many times a second for as long as the window stays open. The result window should sit idle. Second, on a busy machine, a key pressed during the run can reach the program only after the result is up, and it then closes the result. Keys from the run should never close it, however late they are read.

Today `SetRange` passes the range to the bar unchanged, so an empty range gives Qt's busy bar. `Finish` later turns an empty range into low..low+1, but that comes too late. Once the busy bar has been painted, the style's animation keeps running even after the range changes, and it stops only when the bar is painted with some progress. A refused import paints the bar as the dialog shows, so the animation survives. I will fix this in `SetRange` by keeping the top at least one above the bottom, which means an empty bar is painted from the start. The patch in `Finish` can then go, and the header's note about runs of no files moves from `Finish` to `SetRange`.

For keys, `Finish` currently drops the events already queued when it is called, besides the auto-repeat and release of a key still held down from before. Events the window system made before the result was up, but that the program reads after that queue drains, get through. The fix is to compare the window system's own timestamp of each key with the moment the result came up. Keys pressed later, and keys after the next `Show`, must still work. The key-hold handling probably carries this logic and needs a look. Tests should cover Return and Escape, each either tapped or held through the result and read late: none of these closes the result, and a fresh key press does close it. A second test should check that a refused single-file import's result leaves no running timer or animation.